When the gateway is told to stop, nothing winds down the calls it is carrying. New callers are not turned away, calls in relay are not told why they end, and nothing waits for their last journal lines to be written. A stop should refuse new callers, give live calls a bounded grace period, then end every remaining call with a release record to its host and its journal lines flushed.

Today a call lives only through its own events. Its worker knows nothing of it, so no outside party can reach it. Nothing counts the calls alive in the process either, so a stop cannot tell when they have finished. The accept side still admits sockets and still applies a pending reload that would reopen listeners. The fix has four parts. First, a process-wide count of live calls, raised at a call's start and dropped only after its last journal lines are written and its sockets closed. A waiter blocks on it with a deadline, and the notify happens under the lock so a waiter between its check and its wait does not miss it. Second, each worker keeps a set of its live calls behind a small abstract interface with a stop method, so the worker's header needs only a forward declaration. Third, a global stopping flag that a call checks each time it hands control back to the loop. This catches calls that are busy when the stop is posted. Fourth, a per-worker stop, run on that worker's loop thread.

A call waiting on a look-up, a connect or its journal lines cannot end mid-flight. It ends when that answer arrives, and the flag makes sure of it. The stop proceeds in order: close the listeners, drop sockets already taken from a listener, block reloads, wait up to the configured stop time, then set the drain limit and post the per-worker stop. Tests should check that relayed calls get release record 6 after the bytes already read, and that the live count reaches zero only after the last journal lines.